The form sources are wrapped inconsistently. Some break long expressions before the `|` operator, some after it, and the column width varies between files. I want them all reformatted to one style: a wider line limit with binary operators left at the end of the line. That makes the code read uniformly and keeps future diffs free of formatting noise.

In the TF_Single_Form5 constructor, the setWindowFlags call is split with the `|` starting the continuation line. The other forms (TF_Preview, TF_EntryGrid5, TF_DetailGrid5) mix the leading and trailing operator placements and wrap at different widths. Sibling files are doing the same kind of rewrap: long connect calls, lambda parameter lists and boolean expressions are being joined onto wider single lines. So this file has to follow that style, with the operator trailing and the flags packed up to the wider limit. This is whitespace only. The flag set stays exactly as it is: Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The comment above the call is untouched.

I'd rather apply the formatter's output than hand-edit this one call, so the result matches the other files byte for byte. No new test applies. The build and the formatter's check mode should confirm that nothing changes in behaviour and that the file is already in the agreed style.